The request-engine failure tests check thrown errors in two different ways. Most pass the call through a helper that returns the message text and compare that text. The unsupported-method test has its own try/catch with `ADD_FAILURE`. The helper route never checks which exception type was thrown, and the hand-written block is verbose and easy to get subtly wrong. I want one compact assertion that checks, in a single readable line, that a call throws, that it throws the expected type, and that the message matches exactly. The same assertion should be used across the other test files too.

Today the refused-connection and timeout/hang-up tests call `messageOf` with a lambda that casts `client.get(...)` to void, then compare the returned string with "HTTP request failed: " plus the matching `curl_easy_strerror` text. As far as I can tell, `messageOf` only captures the text. A `std::invalid_argument` carrying the right message would pass where a `std::runtime_error` is expected, and that distinction is part of the client's contract. The unsupported-method test avoids this by catching `std::invalid_argument` directly. It pays for that with a six-line try/catch and an `ADD_FAILURE() << method` for the case where nothing throws.

Widening the helper with a template parameter for the type would still leave the lambda-and-void wrapping at every call site. It would also leave the message comparison separate from the type check. A macro in the spirit of gtest's `EXPECT_THROW`, taking the expression, the type and the expected message, puts all three in one statement. It can also report which of the three went wrong. I'm adding `EXPECT_THROW_MSG` in an `expect_throw.hpp` header and using it here. I'll drop the `error_text.hpp` include and the `using testing::messageOf`. A prefix variant, `EXPECT_THROW_PREFIX`, covers the fault tests that only match the start of the message.

The macro has to evaluate its expression exactly once, inside its own try, because these tests depend on side effects. The refused-connection test measures at least 370ms for one pause between two attempts. The method test asserts `bridge.requestCount()` is 0 afterwards. The macro must also discard the result itself, since `get` and `request_` return values the old code cast to void. In the method loop the expected message is built per iteration. This includes the empty string, which gives "Unsupported HTTP method: " with nothing after it, and "POST " with its trailing space. The macro must compare full strings exactly, not trimmed ones. It should accept an expected message given as a `std::string` expression. It also needs to support `<<` for extra context, which the fault tests rely on.

Other suites use `messageOf` or `runtimeErrorOf` the same way: the stream, HTTP-fault and TLS tests. They should move to the new assertion in the same step. `error_text.hpp` can probably go once nothing includes it, but I still need to check every user. The converted tests should still fail if the call returns normally, throws a different type, or throws with different text. I'd confirm that by temporarily breaking one expectation of each kind.